A contest's name becomes the name of its contest file and its log. Today any name is accepted. A name can contain "/" or "\", control characters, be "." or "..", or be extremely long. Such names either produce broken file paths or leave the window caption crawling. Saving should refuse such names with a message saying what to fix. The contest editor should also work on a copy, so the running contest stays untouched until the user closes the editor.

The header currently declares saveRefusal, which only refuses an empty or ".ini" name, a period whose start equals its end, and a missing duplicate rule. Nothing looks at whether the trimmed name can actually name a file. I want one check that returns the refusal text, or empty when the name is fine. The check should cover length against a named limit of 100, "/", "\\", control characters, "." and "..". saveRefusal can then call it, and so can the contest-file loader. When a file holds a bad name, the loader should fall back to the file's base name, cut to the limit, rather than fail. The check expects a trimmed name, so every caller trims first. Tests should pin each refused case, a name of exactly 100 characters passing, and 101 failing.

Separately, the editor is moving to a working copy of the state. On "Close" only the contest-defining parts should go back, meaning name, files, period, bands, dupe rules, multiplier, exchange kind, time blocks and state flags. Station, settings and the working QSO in the live state stay as they are. A dedicated copyRunningContest function makes that field list explicit and testable, whereas assigning the whole SharedState would clobber them. A test should check both halves: the listed fields arrive, and an unrelated field keeps its old value.